Every input source (the headless script player, the SDL host, the tests) reaches into the viewport and writes its raw atomics directly: mouse, drag, pointer and wheel fields, plus magic key numbers like 5 for a touch. The touch bookkeeping is duplicated in each host. Input should go through one shared entry point, so that hosts and tests describe what happened rather than poke at the viewport's internal state.

Today HeadlessHost::apply writes straight into V3dView. A Key event calls keyDownSys and then keyUpSys on the view. A Touch stores the position in m_mouseX/m_mouseY, remembers it in m_touchX/m_touchY and fakes key 5. A Move adds the difference from the last touch to m_dragX/m_dragY. A Release writes the last touch back into the mouse fields and lifts key 5. Hover and Wheel write m_pointerX/Y and add to m_wheel. The same touch-to-drag arithmetic probably lives in the SDL host too. That coupling is the problem: the viewport's field layout and the code 5 leak into every host.

I'll route everything through the Input object returned by input(). The script event kinds map onto it directly. Touch becomes touchBegin(x, y), Move becomes touchMove(x, y), and Release becomes touchEnd(). The delta and last-position tracking then live once in Input, and m_touchX/m_touchY here can probably go. The single-tap kind is renamed Press, so the script parser and anything producing Key events need updating. I also need to check that a Move without a prior Touch, and a Release after several Moves, still leave drag and touch position as before. The end-of-run logging test should read touchX/touchY, dragX/dragY, pointerX/pointerY and take the wheel from Input. It should pin down that held keys, the touch point and the accumulated drag come out the same as they did through the old fields.